Loading the saved window records rereads the whole INI file many times: once for the count and again for every record, and each value goes through the profile functions on its own. A load of n values costs n reads of the file. Loading should read the file once, and one damaged record should still cost only itself.

Today ReadInfoRecords reads the count through one target and then each record through another. TryRead builds a fresh CIniSerialize for every read, because its comment says a failed read leaves its key path behind. Every value is also a separate profile-function call, so the file is read over and over. I make the store keep the section in memory for one outermost operation. It reads the section at the first value and writes it back once, if anything was written, when the operation ends. A hook fires when PathScope empties the path, and it fires even when an exception passes; PathScope pops also when an exception passes, so a failed read inside leaves the path as it was.

That lets one ReadObject drive the count and all the records. Each record is read under its own try, so a bad one becomes nullopt and the loop goes on. Reading still stops past recordsWanted at the first failure. The header comment needs only the one-pass wording and the note that the INI store, not just the profile functions, drops the trailing blank. Tests should pin that a damaged middle record is skipped, that an absurd count stops early, and that a missing count gives countRead false.